Wildcard matching in the folder picker still does more work than it should when a pattern has several stars and the name is long. For every star and every starting position it keeps a remembered answer, so memory grows with the number of stars times the name length. Each new starting position can also rescan the rest of the name, which makes the time roughly quadratic in the name length for each star. I want matching to try each position at most once per star and to keep only a small fixed amount of state per star. Results must stay exactly the same, because this matcher drives what users see when they filter folders.

Right now `Matcher` gives every star its own slot. Two exceptions: a run of stars is collapsed, and a star escaped with a grave accent is handled as its own case. The constructor allocates an `int8_t` memo of stars × (name length + 1) entries, where 0 means unknown, 1 means match and -1 means no match. When the star branch sees a position it has not memoised, it loops from the end of the name back down to `ni`, calling `Match(rest, i)`, and stores the outcome. Every entry is cheap to read back, but filling a new entry can walk every later position again. The table also grows with name length times star count.

The key fact is that whether the rest of the pattern matches at position i depends only on (rest, i). The star itself is monotone: it matches at `ni` exactly when the rest matches at `ni` or at some later position. So a single backward sweep per star is enough. I will give each star a `StarState` with two fields. `tried` records that every position from there to the end has been tried. `hit` records the highest position where the rest matched, or `kNone`. A query answers true if `ni <= hit`. It answers false if `ni >= tried`, because every position from `ni` onward has already failed. Otherwise it continues lowering `tried` toward `ni` and stops at the first match. The per-position table could be kept and fixed differently, but the monotonicity makes it redundant. Two numbers per star give linear total work and constant memory per star.

Edge cases need care. When `hit` is set, `tried` is at most `hit`, because the sweep stopped there. So when `ni > hit`, the query always falls into the `ni >= tried` branch, and that answer is correct because `hit` was the highest match. Stars without a slot (the repeated ones in a run) get a fresh local state, which behaves like the old unmemoised loop. The starting value `tried = n_.size() + 1` covers the end-of-name position. `<cstdint>` is no longer needed once the `int8_t` vector goes away.

Tests should pin down that answers are unchanged. The existing many-star cases check speed. I will add a randomized test that compares `MatchWildcard` against a naive step-by-step backtracking matcher on short ASCII patterns and names. The pattern alphabet will include stars, `?`, sets, `!`, the grave escape and mixed case, so any slip in the state logic shows up as a mismatch.